Two things go wrong when a whole grid is loaded from a file or stream. First, a load that leaves the grid with fewer rows than before does not really drop the rows past the new count. If the row count is raised again later, the old records come back with their text, check boxes and modified or disabled marks.

Second, a fixed-width load into a grid whose filter hides every record, and so has lowered its header rows, can misplace its lines or fail. It checks what the lines write against the rows as they stand while lowered, not against the header rows the load puts back.

Rows regained after a load should be empty. Fixed-width lines should land below the restored header rows without error.

The existing whole-load test keeps its own inline list of four save-and-load pairs: CSV, text file, text stream and binary stream. A parallel array of names goes with it for the trace. I now need that same set in more than one test, and I want fixed-width loading in it too, so I'll move the list into a shared helper. It will return named entries, each with a run function, and the tests will loop over those.

Adding fixed width to the header-back test shows a real difference. Fixed-width loading keeps the rows past its lines. A grid that was never filtered still has a record there, while the grid whose filter hid every record dropped its records. For that case only, I'll trim the filtered table to the length of the unfiltered one before comparing, and I'll say why in a comment.

The first behaviour to pin down is the shrink. Say a whole load sets a row count below the current one. Today the rows past the count are probably just cut off from view, with their cell text, check boxes and row flags still stored. Then a later SetRowCount back up shows the old record. My test builds a six-row target with text in column 0, a check box and a modified mark on row 4, and row 5 disabled. It loads three rows over it, asserts RowCount is 3, grows the grid back to six rows, and expects rows 3 to 5 to be empty, with no check box, not modified, and enabled. CheckGridRules must also stay clean.

Fixed width needs its own setup for that test, because it doesn't shrink the grid. I'll cut the target to two rows beforehand, so the load grows it to three. The rows cut earlier must still come back empty, which covers the earlier cut as well as the load.

The second behaviour involves a filter that hides every record. That filter lowers FixedRows below the real header count until the filter goes. My target has two header rows, with a 2 x 1 merged block at (1, 1) holding "head". The fixed-width load restores the header rows. Its lines have to go below them, and any check it makes on what they write onto a block has to use those restored rows. It must not use the rows the header showed as while lowered, where the lines would seem to hit the merged header block.

The setup is as follows. The source grid saves without fixed cells through SaveToFixed. I'll build column starts from 1 out of the returned widths, then call LoadFromFixed. The test expects no throw and FixedRows back at 2. It also expects "head" intact, the source's "11" at (1, 2), "22" at (2, 3), and clean grid rules.

I'll leave the grid code's exact route to the fix for the implementation. What matters for the tests is that they hold for every whole-load kind and, where it makes sense, for the fixed-cells setting both on and off. The temp file gets removed after each new test.